Downloading every matching file from a folder page goes wrong in two ways. First, a page served in Latin-1 (windows-1252) is read as lossy UTF-8. A file listed as "café.zip" therefore gets the wrong name and is asked for at the wrong URL, while a browser reads it correctly. Second, some servers, such as micro-httpd, refuse HEAD. On those, a subfolder that matches the pattern is reported as a failed download instead of being passed over like any other folder. Both cases should behave as a browser and the HEAD path already do.

Today `folder_page` fetches the listing, checks that it is HTML, and hands `html_links` the body through `domain::utf8_lossy`. That is fine for UTF-8 pages. A Latin-1 page with the byte E9 in "caf\xE9.zip" instead yields a replacement character, so the name on disk and the percent-encoded request both come out wrong. The page's Content-Type already declares the charset. The fix is to decode the body in its declared encoding, as a browser does, so the link is requested as "caf%C3%A9.zip". I'll put that decoding in its own page-encoding unit as `decoded_page(page, content-type header)` so it can be unit-tested apart from the network. It should presumably fall back to UTF-8 when no charset is given.

The second issue is in `download_all`. In listing mode, a HEAD that redirects to a folder URL is counted with `results.note` as "Folder passed over" and increments `folders`. When HEAD is refused, we go straight to GET, and its callback returns `failure::HttpFolder` for a redirect ending in "/". That failure is then reported through `results.failed`. My plan is to check, in listing mode, whether the GET failed with `HttpFolder`. If it did, I treat it exactly like the HEAD case and take the folder URL from the failure. In single mode it stays a failure, matching the HEAD branch. I'll also switch the HEAD branch from `note` to a dedicated `passed_over` entry on the results, so both paths report the same way. The results type needs that method added.

For tests, I want to pin down three things. An Apache directory served with AddDefaultCharset windows-1252 must yield UTF-8 names from Latin-1 bytes. A micro-httpd listing with a matching subfolder must count it as passed over, not failed. The module header comment should describe both behaviours.